The model now holds nonlinear constraint rows, and the attribute query reports how many there are. The layer that mirrors the problem's objects into records and deletes them by kind still acts as if nonlinear rows do not exist. After a resync there are no records for them, and asking to delete nonlinear constraints only fails. Nonlinear rows should be tracked and deletable the same way quadratic constraints are, so models that use them stay consistent.

Right now the kDeletionOrder table maps Kind::kNlConstr to a null function, so any deletion request for that kind gets "Fail to del nonlinear constraints". ModelData::Resync reads the Cols, Rows and QConstrs int attributes and appends records for those three kinds only. That made sense while the store could not hold nonlinear rows and the NLConstrs attribute always returned 0. The store now keeps nonlinear rows and the attribute reports p.Nl().rows.Size(). The record layer therefore has to count them, or record indices will drift from the real problem. I'm following the quadratic pattern exactly: point the table entry at TARQ_DelNLConstrs, read NLConstrs in Resync through the same Checked chain so a failure returns early like the others, and call AppendRecords for kNlConstr after kQConstr.

The alternative is to keep kNlConstr unsupported and have callers skip it. That would leave the deletion table and Resync inconsistent with what the attribute reports. I still need to check that TARQ_DelNLConstrs exists with the same signature as TARQ_DelQConstrs and reindexes the remaining rows correctly. I also need to check that the order of kinds in the table puts nonlinear rows before anything they reference. For tests: build a model with nonlinear rows, resync, and confirm the record count matches NLConstrs. Then delete a subset and check that the records and attributes agree. Also cover a model with zero nonlinear rows.